Wrapping long text into a label gets slow as lines get longer. While it builds each line, the wrapper measures the whole line in pixels again after almost every character. So a paragraph costs many full-line measurements, and the work grows with the square of the line length. At every space it also copies all the wrapped text produced so far. I want wrapping to do far less of this work. The wrapped text and the line count must stay exactly the same for any text and width, including accented text, very wide or very narrow glyphs, CR/LF breaks and long unbroken words.

Today WrapText builds the current line one character at a time. For each non-space character it calls measure(line) as soon as the line has more than one character, and it compares the result with the width. Each call measures the whole line from its start, so a line of n characters costs about n measurements of growing length. Each space also saves a full copy of wrapped.text in resultAtSpace, so it can roll back there when the line overflows. Both costs grow with the amount of text, and with real font metrics the measuring is the expensive part.

Most of those measurements cannot change the outcome. If I know the width of the line's first k characters from an earlier measurement, and no character can add more than some bound w, then the line is at most knownWidth plus the count of unmeasured characters times w. While that stays within the width, no overflow is possible, so I can skip the call. I only measure when the bound could cross the width, and then I update the known width and length. I keep this inside an overflows lambda, so the original condition stays readable. The known pair must reset to zero wherever line is cleared: after a CR, and after a forced break. For the rollback at a space I store the length of wrapped.text and truncate back to it, instead of copying the string.

The bound is optional. With a value of zero or below, the lambda measures every time, just as now, so existing callers and the header default of 0 keep their behaviour. WrapLabelText passes metrics.maxWidth() + 1. maxWidth is the widest glyph, and the extra pixel allows for rounding and kerning between neighbours. I don't want to rely on summing single-character widths, because kerning makes that inexact. A loose upper bound is enough, since a real measurement always settles the question. The header comment and declaration need the new parameter, and the comment should say the result stays the same.

Tests should pin down equivalence, not speed. The existing table of cases with the ten-pixels-per-character measure should also run with a bound of 10 and give identical text and line counts. A second test with a real Arial label should compare wrapping with and without the bound at several widths. Its text should mix Polish diacritics, runs of W and of i, a CR/LF, and a long word with no spaces that has to be split.